`signal --watch N` drifts. After each reading it pauses a full N seconds, so every reading starts N seconds plus the time the exchange took after the one before. A slow device makes the spacing uneven, and a silent device stretches it further. Readings should keep to the clock: one every N seconds, counted from the first. If a reading runs past the next slot, the following reading should come at the next whole period, not in a catch-up burst.

Right now the watch loop in Run calls clock.SleepUntilWoken(watchSeconds * 1000) after each memo line. The pause is always a fixed length that starts only once the exchange ends, so each gap equals the period plus the exchange time. To fix this I keep a due time, set from clock.NowMs() before the loop, and compute the period as a qint64 in milliseconds. After each reading I advance due by whole periods until it is past now, then sleep for the difference. I could subtract the elapsed time from a fixed pause, but that only fixes the slow-answer case. A reading that outlasts the period would still need special handling. Stepping due past now covers both cases. It also skips missed slots, so there is no burst and the sleep is never zero or negative. Stop handling and the exit status based on the last reading stay as they are.

For the test, the helper that ends a watch at its first reading needs to generalise. It should stop after the Nth E023 request and record the device clock of each request. The existing caller keeps the default of one reading. The new test checks the gaps between three requests: 2000 ms each with a 400 ms delay and a 2 s period, and 12000 ms each when a silent device takes its 10 s per reading.